The hub tests build their channel programs with a hand-rolled test-only sequence builder (pulseTrain, TestProgram, library_sequences.h). As a result, they never exercise the programs the library's compiler really produces and uploads. The tests should drive the simulated hub with programs produced by the library's compiler, so that test behaviour matches what the hub receives in real use.

Right now this signal stream test uploads `pulseTrain(30, 20)` on channel 0 and `pulseTrain(70, 180)` on channel 3, then checks that the isochronous samples match the recording. `pulseTrain` probably comes from the test-only sequence helper that the other suites are dropping. I'm moving every suite onto library-built `QnProgram`s, and the uploads elsewhere go through `quinteldrv::uploadWrites`. With the old helper no longer the common path, this file would either fail to build or keep depending on a parallel encoder. Either way it could drift from what the compiler really emits.

The fix here is small. I include "hub/tests/library_programs.h" and swap in `freeTrainProgram(high, low)` with the same arguments. The 1 us and 5 us comments stay accurate only if `freeTrainProgram` has the same timing, high for `high` ticks and low for `low` ticks. I still need to confirm that against `PulseTrain.HighForHAndPeriodHPlusL`. I assume `rig.upload` accepts a `QnProgram`, since the other rig-based tests rely on that. The test's assertions stay the same, so the samples matching the recording is what pins the change down.